Every call into the model layer currently takes the single shared record lock just to bump its counters and read the phase, the recording switch and whether any failure was asked for it. Most runs record nothing and ask no call to fail, yet every call from every thread still serialises on that lock. The hot paths should take no lock at all when recording is paused and nothing is asked to fail. Counting, phases and the recording switch must keep working from any thread, and a reset must still clear the counts, the phase and the failures asked for.

Today StartCall takes g_recordLock, fetches ModelState, picks runCounts or surveyCounts by state.phase, and checks whether state.failures for the call is non-empty. It then returns the incremented total and phase counts together with the phase, the recording flag and that mayFail hint. SetCallPhase, RecordCalls and CallCount also take the lock only to touch these scalar fields. The header already promises that, while recording is paused, a call allocates nothing. It also routes every call through one mutex, and that is the cost I want gone.

The per-call data is all small and fixed-size: three arrays of unsigned counts indexed by call id, a phase, a bool, and a yes/no for "has a failure been asked". I will move these out of ModelState into namespace-level atomics in this file. That gives three arrays of atomic unsigned, an array of atomic bool for failures asked, an atomic CallPhase and an atomic recording flag. StartCall then becomes lock-free. It loads the phase once and increments the matching counters with atomic pre-increment, which still yields the new value as before. It loads the recording flag and the failure flag. The failure vectors, the hooks and the call record stay in ModelState under the lock, because they are vectors and need it. I considered thread-local counters, but CallCount must see totals across threads, so shared atomics fit better. Shortening the locked section would still leave the contention.

FailCall keeps pushing onto the failure vector under the lock and now also sets the flag for that id. The flag is only a hint that lets StartCall skip the locked lookup. It goes true and stays true until a reset, so a stale true just costs one locked check. The ordering is worth thinking through: a call that starts on another thread at the same instant as FailCall may miss the new failure. Tests ask for failures before making calls, so I accept that. Likewise the phase and the counters are read separately rather than as one snapshot. A phase change racing with calls could attribute a call to either side, which is no worse in practice than before.

Since the counts, phase and recording no longer live in ModelState, whatever resets that state will not reset them. ForgetHooks is the reset hook in this file, probably the one Reset calls. I will make it zero all three count arrays, clear every failure flag, set the phase back to Run and turn recording back on, and update its header comment to say so. I also need to remove the five fields from ModelState and revise the CallRecorder comment about what is shared under the lock. Any other code that read state.callCounts, state.phase or state.recording still needs a look. So does any path that clears the failure vectors without going through ForgetHooks, since such a path would leave the flag set.

Tests should pin down several things. Calls made from several threads add up exactly in CallCount. Calls during a survey count against the survey and not the run. After a reset, counts are zero, the phase is Run, recording is on, and a call that previously had a failure asked no longer reports one. FailCall for the nth call still makes that call fail. SetCallPhase still rejects Any.